Code that only reads or writes files, such as the DXF writer, has to include the windowing headers today. It needs a point or rect type, or it needs to tell the user something through a message box. As a result those layers, and their tests, can't be built or run without the UI layer and a headless window backend installed. The geometry structs and the message box call with its MB_ and ID answer constants should be usable from the core layer alone. When a backend is installed, boxes should still go through it. When no backend is present, tests should still be able to record the texts shown.

At present this Windows-compatibility header defines POINT, SIZE and RECT and their pointer typedefs, the IDOK to IDNO answer ids, and the MB_ type, icon and default-button enum. The dialog header declares AfxMessageBox(LPCTSTR, UINT, UINT), and its body forwards to AfxShowMessageBox, which asks the backend. So the DXF file writers include framework/ui/Dialog.h just to put up a box, and a geometry header pulls in WinTypes.h for RECT. The test helper MessageBoxRecorder has to call CHeadlessBackend::Install() just to capture texts. The cause is that these basic types and the message box entry point sit in the ui layer.

I'm moving the structs into framework/core/Geometry.h. The ID answers, the MB_ constants and the text form of AfxMessageBox go into framework/core/MessageBox.h. This header then includes both, so every existing ui user still sees the same names. Core can't call the backend, so it gets a replaceable handler instead: AfxSetMessageBoxHandler returns the previous handler, and AfxDefaultMessageBoxAnswer gives the default button's answer. AfxSetBackend installs a small forwarder to AfxShowMessageBox when a backend is set and clears the handler when it is null. A backend therefore still answers every box, including the ones raised from the core layers. I'm choosing this over making core depend on CUiBackend, because that dependency is exactly what I'm trying to cut.

Other edits have to go with it. The text overload of AfxMessageBox leaves Dialog.h and its definition, and the comment there now points to core. The id-based overload stays in the ui layer, since it needs resources. The DXF sources and the geometry header switch their includes, and the precompiled or umbrella header adds the two new core headers. MessageBoxRecorder becomes RAII: it installs a recording handler, clears its static list, restores the previous handler in the destructor, and is non-copyable. One edge to watch is a test that installs a backend while a recorder is alive. AfxSetBackend would replace the recorder's handler, and the recorder would later restore the stale one, so those tests need a look. I also need to check what core does with no handler set.

Tests should pin down several things. A writer that reports an error shows the expected text under the recorder, with no backend installed. Each recorded box is answered with the default button, for example IDOK for MB_OK. A box raised with a backend installed reaches the backend's queue. Destroying the recorder restores the earlier handler.